The source files do not follow one consistent layout. Some signatures and calls are wrapped well short of the 100-column width the rest of the code uses. A few lines run past that width, such as the security-descriptor release in qzReleaseSecurityObjects and PageWidget::BreakLines. Trailing comments on neighbouring constants and fields are aligned unevenly. The whole tree, including this security-object code and its header, should be brought into one uniform format at that width, with no change in behaviour. Uniform formatting keeps reviews free of whitespace noise and lets a formatter check pass cleanly.

This file builds the SIDs, ACL and security descriptor that CreateNewSecurityAttrib assembles, and it releases them again in qzReleaseSecurityObjects. Its layout mixes two habits. The signatures of qzAllocateAndInitializeSid, qzSetEntriesInAcl and qzSetSecurityDescriptorDacl, and the qzInitializeSecurityDescriptor call inside the conditional expression in CreateNewSecurityAttrib, break earlier than they need to. Meanwhile the one-line null check that calls qzFreeSecurityDescriptor runs past 100 columns. The same mix shows up elsewhere: an overlong BreakLines definition, short-wrapped connect and Take signatures, and comment columns that drift in the constant and struct blocks. The cause is hand formatting with no single line width applied.

I want to reformat mechanically to a 100-column limit across the project rather than touch files by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. A single pass also handles the comment alignment, which is tedious to do manually. Because the goal is consistency, I accept whatever joins and breaks the width produces, even where an earlier wrap read well. Examples are joining resetUILock onto one line, and splitting the qzlUSBSendRemoteAPICommand call after the assignment in _rapiGetLogicalDriveStrings.

The main edge case is keeping semantics intact. In qzReleaseSecurityObjects, the unbraced if that calls qzFreeSecurityDescriptor becomes two lines. The call stays the sole body of that if, and the null assignments that follow still run unconditionally, exactly as before. The reflowed conditional expression keeps its operands and order, so a fault injected at SecurityStep::kInitializeDescriptor still yields EINVAL. No token should change anywhere. That includes the string literals in QZ_LOG calls, which only move onto one line, and the comment text beside constants, which only shifts column.

The header declarations of these functions must be reflowed the same way, so that declarations and definitions read identically and a search for either finds the matching one. For tests, no new behaviour needs pinning. The existing tests for building and releasing security attributes, including the injected-fault paths, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which would show the layout is stable.